Saving a project file that is built from many small pieces is slower than it should be. The staging code makes one write call per piece, so a file made of hundreds or thousands of small pieces costs that many system calls. The check that a file already holds the given pieces behaves the same way, with at least one read per piece. Writing and comparing should cost a handful of calls however the content is split. The bytes on disk must stay exactly the same, and the comparison must still catch any single changed, extra or missing byte.

At present, writeTemporary loops over the FileParts and hands each piece to writeAll, so the number of write calls grows with the number of pieces rather than with the size of the data. I plan to gather the pieces into an iovec array and write it with writev, so many pieces go out in one call. I leave writeAll where it is, since other callers may still use it; that needs a look. Empty pieces are skipped when the array is built. A zero-length entry adds nothing, and skipping it keeps the step-past logic simple.

writev has limits of its own. A single call takes at most IOV_MAX entries, so I pass at most that many and fall back to 16 when the macro is not defined. writev may also write only part of the data. After each call I walk past the entries that are fully written, then move the base of a partly written entry forward and shorten its length before the next call. EINTR retries the call. A return of zero with no error is treated as ENOSPC so the loop cannot spin. The fchmod and later steps that follow the write stay as they are.

The comparison in fileHoldsParts changes along the same lines. It reads a whole buffer at a time and walks the pieces across each buffer, skipping empty ones, so many small pieces cost one read. The test covers three layouts: one piece; 3000 nine-byte pieces framed by empty ones, which is more pieces than one call takes; and pieces that straddle the 2 MB slices the comparison reads. For each layout it checks that the content round-trips, and that flipping one byte at chosen positions, appending one byte or dropping one byte makes fileHoldsParts fail.